Downloads have no way to give up when the peer stops sending bytes. A stalled transfer can only end when the whole-exchange timeout ends it. A configurable "downloadStallTimeoutMs" setting is wanted, defaulting to 30 seconds, so stuck downloads fail promptly. The unused "partnerKey" setting should also go.

Right now AppConfigValues carries two network bounds, NetConnectTimeoutMs and NetTimeoutMs. Each is read as a Number key, and backend() turns a value of zero or less into the build's default through positive(). Nothing covers a transfer that connects and then goes quiet. The only thing that ends it is the total timeout, which is too coarse for large downloads. I'll add DownloadStallTimeoutMs next to the other two, with the same "0 or less means default" rule and a 30 s default. I'll register it under "downloadStallTimeoutMs" in the key table and pass it through as BackendSettings::downloadStallTimeout. Reusing positive() keeps negative and zero values from turning off the guard.

PartnerKey is leaving at the same time. I'll drop the struct field and its key entry. I'll also drop its default assignment and the s.partnerKey copy. BackendSettings, defaults::kPartnerKey and any reader of partnerKey still need a look. The downloader itself probably has to apply the stall bound, likely as a low-speed or idle check. Tests should confirm that an unset or negative value falls back to 30 s. They should also confirm that a transfer that stops sending fails within the configured bound.